Closing the program from the desktop (the window's close) and ending the session (logout, shut-down, a termination signal, or a replay that runs out) are not handled in a controlled way. A close arriving during start-up should wait until start-up finishes rather than pulling the view down mid-way. At session end no question can be asked, so the scene should be kept quietly, the way answering "No" keeps it, and the program should then shut down.

Right now the backdrop window's procedure handles Destroy and the cases after it. It has no case for the desktop's Close, and none for the new EndSession message that the input layer now sends to the first live window with no owner. A Close that lands while startUp is still running could tear down a view that is only half built. For Close I route to exitProgram, the same path the exit button takes, so the user gets the same question. For EndSession nobody is there to answer, so I call keepSessionAndQuit, which writes port\temp.lml and shuts down.

In both cases, when p.shell.starting is set, I only set closeRequested and return 0. startUp checks that flag once its steps finish and ends the program without asking anything. A second Close that comes while the exit question is still open is already ignored inside exitProgram. Tests should cover three things: a Terminate during replay produces EndSession and the scene gets kept; a Close during start-up is deferred; and a Close at a normal time still asks the question.